The monitor's intake and SMS log lines do not follow the operator's language setting. That covers what the spool finds, keeps and loses, dropped rows, history rows the database refuses, "not connected" failures, and SMS kept, restored, dropped or lost. They are always loaded in one fixed language, so an operator who runs the program in English, or in Chinese, gets a log that mixes languages. These lines are what people read after a fault, often on a full disk, so they should appear in the configured language (0 Chinese, otherwise English) like the rest of the program's messages.

Today most messages in this file go through the local Log helper. That helper calls LoadResString(id) with no language, so the resource loader picks whatever it falls back to. The same bare call builds the "not connected" text that Attempt::Fail records in Store and EnsureMarks. IntakeSlot is built from a CLogFile alone, and HistoryStore, which writes the refused-row line and its own "not connected" error, takes only a connection, a description and the log. Nothing in this chain knows which language the operator chose. The fix belongs at the point where the text is loaded.

I want the language passed in once, at construction, and kept as a const member (m_language) in IntakeSlot and HistoryStore, not read from some global when a line is written. The slots live inside the intake writer's worker, and the worker is moved to its own thread, so a value fixed at construction avoids reaching across threads for a setting. It also makes the choice explicit at every construction site. The comment on the constructor states the convention, 0 Chinese and else English, so callers do not have to guess.

Log takes the language just before the id, and every call site passes m_language. That covers spool found, cut short, damaged, given up (with and without uncounted items), unreadable items, dropped and dropped-in-all, drained, and the three end-of-run lines. The argument-splitting logic stays as it is: arguments still go in together, because a path or error text may carry its own "%1". IntakeSlot::Open hands m_language on to HistoryStore. The constructor moves out of line so it can also call m_conn.SetTextLanguage(language), which keeps the connection's own texts in step. Those texts surface through LastError in the same Fail paths and in HistoryStore's m_error. The clock still starts in the constructor, as before.

The change spreads outward. IntakeWriter takes a language and its worker's two slots are built with it. The orphaned-history line the worker writes at shutdown uses m_owner.m_language. SmsService gets the same treatment, with its LogCounted helper and the unreadable-file and bad-number lines. Whoever constructs IntakeWriter and SmsService, probably the application's startup code, must now pass the configured language. Those call sites and any tests that build these objects still need a look, because the signatures change and will not compile until they are updated.

One edge case is a language value other than 0. It means English by the stated convention, and that depends on how LoadResString treats it, so I should confirm the loader does not treat unknown values differently. Another is the "not connected" text used when LastError is empty. It must follow the slot's language and not the default, otherwise a failure reason stored in the spool or reported upward would still mix languages.

A test should build an IntakeSlot with language 0 and another with a non-zero language. It should drive a path that logs, such as End with rows kept or a damaged spool file, and check that the written line matches the resource string for that language. It should also check that the failure text of an attempt made while disconnected follows the same language. A matching check on HistoryStore's refused-row line and on one SmsService LogCounted line would pin down the rest.